Join and append should work on the capture that is actually in memory, not on the last file that was opened or saved. Today both take the record's length from the remembered file header. After a new recording or any edit, that header is out of date. Append then writes the file over newer samples, or leaves a gap of old data. Join cuts the result to the old length. Join also stops at the standard edit length even when the buffer has grown and the record is longer. The capture in memory should decide the length, and a long record should never be shortened.

Both `joinFile` and `appendFile` currently take the record's length from `wb.files.logicHeader.recordLength`, which reflects only the last open or save. Append puts the file's samples at that position. If the header is shorter than the current recording, it overwrites the newer samples. If the header is longer, or there was no file at all, the appended data lands in the wrong place. Join uses the larger of the header length and the file's loaded length, then clamps it to `kEditLength` and the buffer capacity. A fresh recording can therefore be truncated, and a record already past the standard length gets cut back to it. The fix is to ask the buffer itself where the record ends; I'll use `recordEnd(buf)` for that and drop the header from these paths entirely.

Once join follows the buffer, its length can exceed the file's temporary buffer. Indexing `tmp.samples[i]` past `tmp.capacity` would be wrong. So I clamp the index to the file's last sample, which matches how an opened file repeats its last sample to the end. For join, the length becomes the larger of the record end and the loaded count, capped only by `buf.capacity`. For append, I still want the "File size too large for append!" message and the standard bound. The limit becomes the larger of `kEditLength` and the current length, capped by capacity, so a record already longer is never shortened. Because capacity is now inside that limit, the separate clamp to `buf.capacity` afterwards can go.

Tests should set a recording of known length and content after setting several stale header lengths: none, shorter and longer. They should check that append lands right after the recording and that join keeps the recording's length and merges correctly. The existing join cases should set `recordLength` directly instead of the remembered file length. The grown-buffer join test should keep a 40000-sample record and show the file's last sample running on to its end. The header comments should also state that both functions work on the record in memory.